Callers of the probe's ARM7 commands can drop a reply byte, a memory-block success flag or a connect result without the compiler saying anything. A refused or failed memory read or write, or a lost IDCODE, then goes unnoticed. The compiler should flag any discarded result. Call sites that deliberately ignore a reply should say so openly, so that a silent drop stands out as a bug.

The USBArm7 class returns a uint8_t reply from WriteIceRegister, ResetTargetCommand, ReadHaltStatus, StartCoreCommand and RequestHalt, and a bool from ReadMemoryBlock and WriteMemoryBlock. The bool is false when a block over kMaxReadBlock or kMaxWriteBlock is refused. Nothing stops a caller from calling these as statements. The debug-port adapter already does this for the reset, start, halt and ICE write: it throws away the reply and answers from the link latch through Status(). The emulator-side class has the same shape, and its ConnectEmulator, ConnectAndReadIdcode and ReadTargetIdcode results carry the link-lost and no-IDCODE cases.

I'm marking these returns [[nodiscard]] and leaving the void members alone. I prefer this to changing the signatures, because the returns still carry information that some callers may want. Where dropping a reply is intended, as in the adapters, I cast to (void) and add a comment saying the reply bytes aren't passed on because no caller examines them. That keeps the build quiet and leaves the intent readable. Both probe classes need the same treatment, and every other call site has to be checked, since any silently dropped memory-block result now warns. Those sites probably need handling, not a cast. A compile check with warnings as errors is the natural test, plus a check that an oversized block still returns false.